Our USB transport can hand a request the reply meant for an earlier one. Suppose a program ends between sending a request and reading its reply. The next program to open the device reads that leftover reply as the answer to its own first request. The same happens when a transfer times out or fails and the reply turns up late. After that, every answer is off by one.

Data left pending on the device should be thrown away before the first request after an open, and before the next request after a failed transfer. The normal request path must not pay for this.

Today a request is a bulk OUT of the header, and padded payload where there is one, then a bulk IN for the reply. Open claims the interface and nothing else. Nothing ever looks at what is already queued on the IN endpoint. If an earlier process wrote a request and exited, its reply waits in the device. The first bulk IN of our next open reads it, and the real reply stays behind for the request after that. A timed-out read does the same inside one process: the device answers anyway, and the next request reads that answer. A failed write can leave a request half sent with a reply on the way. In the trace of a normal session today, the first thing after "Open device" and the timeout line is the bulk out.

The fix is to drain the IN endpoint. I read IN transfers with a short wait into a scratch buffer and stop at the first transfer that times out empty. Draining before every request would cost a timed wait per request. Draining only at open would miss late replies after a failure. So I arm the drain on open and again on any failed transfer, and run it lazily just before the next request goes out. The steady path then moves only its own messages. The loop itself is a free function, drainPending, so it can be tested against a fake transfer. A timeout that still moved data means the loop goes on. An overflow counts what arrived and goes on, since the rest of that reply is lost anyway. Any other error throws. A device that never stops sending is cut off at kMaxDrainTransfers. The trace gets a line of the form "drain in , ep: 0x01, dropped=N", so the existing LogAndTraceLines expectation gains "dropped=0" just before the first bulk out.

For edge cases, the scratch buffer has to be larger than any reply the protocol asks for, so a large leftover reply is dropped in whole transfers. When the claim fails, open should still go through close(), with its log line, so "Close device" follows the BUSY error and no drain is left armed on a closed handle. Both failure kinds need covering: a read that timed out and a write that stalled.

While in this area I also want a test that enumerating a type the enumerator does not know still runs the USB enumeration and logs "Enumerate" and the device count. Whether the enumerator behaves that way today still needs a look.

For the tests, a small helper that sets a diagnostic environment variable, resets the diagnostics, and collects "INF …"/"DBG …" lines keeps the log checks short. The tests need to pin down several things. Two queued replies of 64 and 4096 bytes are dropped on the first request after open, which gives "dropped=4160". The loopback's own echoed header then comes back as the answer. A late reply after either failure is dropped and the next read gets its own echo. The bus statistics show exactly one discarded transfer between open and the end of the first request. They also show that fifty later requests cost fifty OUT and fifty IN transfers and no more discards.

Other work goes with this. The libusb context becomes shared and reference-counted, with libusb kept mapped, so devices and enumeration entries can outlive each other at unload. The protocol also gets a test that blocks of 2^30 bytes and more are cut into requests like any other block.